The server's 'too long for an index' check and the server's table creation each keep their own idea of which columns are indexed. Field checks hard-code Code in IDE and Answer, plus Group, FName and LName in IDE. Table creation separately hard-codes indexes on Group, FName and LName. If one list changes and the other does not, values are accepted that the server then rejects, or refused for no reason. There should be one authority, kept beside the table definitions, that answers "which columns of this table are indexed". The open routine's repeated stray-file and hot-journal tests could also read more simply.

Right now `createServerTables` loops over a literal list of "Group", "FName" and "LName" and emits a `CREATE INDEX "IDE_<col>"` for each. The unique key of each table comes from `uniqueColumn`, which sits in the anonymous namespace. Elsewhere, `FieldRules::serverProblem` rebuilds the same knowledge by hand. It treats Code as indexed in IDE and Answer, and Group, FName and LName as indexed in IDE. It then rejects values longer than `kServerIndexed`. Nothing ties the two together, so they only agree by care.

I want one exported function in the database module that returns a table's indexed columns, with the unique key first. It would take the unique key from `uniqueColumn`, when the table has one, and add Group, FName and LName for IDE. `serverProblem` then only asks whether the column is in that list. It also tests the length first, so the list is built only for overlong values. Placing the function right after the anonymous namespace closes lets it call `uniqueColumn` without making that function public. The header gets a declaration with a comment on what the list means.

I considered having `createServerTables` keep its literal list and only the field rules use the new function, but that keeps the duplication I am removing. So the index loop now walks the new list for IDE and skips the unique column, since the table definition already covers it. The index names and the quoted column names stay what they were. The list now also includes Answer's unique key. That is probably Code, matching what the rules had hard-coded, but I should confirm `uniqueColumn("Answer")` returns exactly that. Otherwise the rules lose or gain a column without my noticing. Tables with no unique key and no extra indexes get an empty list, so the rules accept any length there, as before.

In `open`, the stray-file test is a nested ternary over "-wal" and "-shm" inside an if-initializer, which is hard to read. I'll move it into a small helper that returns the first of those files beside the database, or an empty string. The behaviour stays the same: "-wal" is checked before "-shm", and the result feeds `strayFileText`. `isHotJournal` was also called in two branches, each time opening the journal and reading its first byte. I'll read it once, before `KeptAside` is built, into a `hot` flag. Both branches then see the same answer, and the journal is not reopened. I need to check that `KeptAside` does not touch the journal in its constructor, since the read now clearly comes first.

Tests should pin down a few things. `indexedColumns("IDE")` should return Code, then Group, FName, LName, with Code first. For Answer it should return only its unique key, and the other tables should return nothing. `serverProblem` should flag an overlong FName in IDE and Code in Answer, but not an overlong column that has no index. A fresh server schema should still have the three IDE indexes under their old names. For opening, a database with a "-wal" or "-shm" file beside it should still fail as `StrayFile`, and a hot journal should still be refused under `Journal::Foreign`.